Gathering a folder reads EXIF and XMP facts from every picture whenever any setting wants them. Some settings, such as captions, place names, phone details or copying facts into sized copies, need facts only when a catalog is written. They do not need them for ordering or display while gathering. Those settings make every gathering as slow as one that sorts by date. Facts should be read only when gathering truly needs them, and otherwise only for the pictures a catalog writes. The benchmark should show the difference.

Today the gathering calls m_facts.read on every found picture whenever cPictureFacts::wanted(settings) holds, so any fact-hungry key pays the full read cost up front. I am splitting that into neededToGather, which covers what ordering or showing needs, and neededToWrite. cCatalogRun::write then takes its pictures by value and, if the catalog needs facts, asks the gathering to read them. That makes write non-const. readFacts skips the read when every picture already has facts, so a gathering that already read them pays nothing twice. An alternative would be reading facts lazily per picture inside the writer. Batching through the existing m_facts.read keeps one reader, though readFacts passes it no progress. The edge case is a mix of pictures with and without facts: readFacts then reads the whole list, which I think is fine.

In the benchmark I add a row that writes a page.ini with ORDER, CAPTION, SAYPLACE, PHONES, COPYSIZE and COPYFACTS. It loads that into a cOption with iniread and times a fresh cGathering against the plain one. If the split works, this row should come close to the baseline instead of the facts cost. The header reorder there is just sorting includes. A test should pin down that gathering with only write-time keys leaves facts unset, and that write fills them before the catalog is produced.